Parts of the test code, and the mapper header it uses, do not match the formatting the project's formatter produces. In the power-save reply test, some statements run past the column limit, and the nested calls that build the add, set and delete results break at odd points. Other files show similar drift: alignment, template spacing and include grouping. Running the formatter over the tree therefore shows unrelated churn, which hides real edits in review. I want these sources brought into line with the formatter's output, with no change to what the tests check or how the mapper behaves.

In the power-save test, the statement that builds `rules` from `ModelMapper::mutableArrayOfClass<PowerSaveListModel>(info.value(PowerSaveListModel::listKey))` is one line that is too long. The three result checks build `added`, `changed` and `deleted` through `ModelMapper::objectWithClass<...>(wrapped(` and then put the raw JSON string and the wrapper key on their own indented lines. That is not how the formatter lays out nested calls. So running it rewrites these spots every time, and the noise ends up in someone else's change.

The fix is to take the layout the formatter wants rather than hand-tuning it. For `rules`, the break goes before the `=`, and the call stays whole on the next line. For the three result models, the outer `objectWithClass` call ends its first line with an open parenthesis. `wrapped(` then starts the next line, with its raw string first and the wrapper key (`wrapperKey` or `setWrapperKey`) aligned under it. I could instead shorten names or add locals to dodge the limit, but that changes the test's text for no gain and could still disagree with the tool. Matching the formatter's output exactly is the only layout that stays put.

The edge case that matters is the raw string literals. Here each one sits on a single line, so only the lines around it move and the JSON keeps its exact bytes. In the other test file, some raw strings span several lines. There only the trailing wrapper-key argument can move onto its own aligned line, and the literal's inner text must stay as it is. The same pass also touches other sources. In the mapper header, `template <class T>` becomes `template<class T>`, the blank line between the Qt includes and `<optional>` is dropped, and `populateObject`'s declaration is joined onto one line. Elsewhere, a few continuation lines shift by a column, and a `QTest::newRow` row is re-broken.

Nothing here changes behaviour, so no new test is needed. The existing checks should pass unchanged. These include the `PowerSaveListModel` rule count and fields, the add and set results each leaving the other field unset, and the delete result reading "1" as 1. The useful check is that the formatter, run again over these files, reports no further differences.